The feed (RSS) column update job and the web page column download job each carry their own copy of the same worker run. Each has its own local-file shortcut, error-to-result mapping, cancel handling, icon step, output-file close, lock and new-content flag, plus a duplicated status callback that stops reads on cancel. The copies already differ in small ways, and any fix has to be made twice. The two jobs should share one run, with the same guarantees for both. No exception may leave the worker, and the column must be completed unless the update was cancelled.

Today CUpdateJob::Run and CWebDownloadJob::Run are near copies. Each closes the output file on the way out. Each takes the local-file shortcut by marking new content and calling Complete(ResultOk, true); the feed job also sets m_address from the owner's URL first. Each runs Fetch under a CJobRegistration and maps CHttpExeption through ResultFromHttpError, CUpdateFailure to its own result, and CCancelled to no completion. Each checks IsStopRequested, fetches the icon while swallowing its errors, and finally completes, turning any stray exception into ResultError. Each also has its own CJobLock, its own atomic m_newContent and a status callback that throws CCancelled on NotifyBeforeRead or NotifyAfterRead once a stop is asked. The web job resets m_newContent at the start of the run; I want the shared run to do that for both jobs.

I'll move all of this into a base class, CColumnDownloadJob, derived from CWorkerThread. It holds the lock, the flag, GetLock, HasNewContent and a static StopWhenCancelled callback. Each job overrides Fetch, FetchIcon, Complete and TakeLocalFile. The feed job's TakeLocalFile has to keep setting m_address from the owner's URL, since the merge relies on it. FetchFavicon is renamed to FetchIcon so both jobs fit one hook. The public SetNewContent goes away, and its callers still need a look. I'm choosing an override hook over a shared free function because the sequence and the cancel exception belong in one place.

The callback's user pointer changes. StatusUser() hands out the base pointer, so OnFeedRequestStatus has to cast to CColumnDownloadJob* first and then down to CUpdateJob*. Casting straight from void* would be wrong. The start and cancel steps on the UI side are also alike for all column jobs, so they go into shared templates. Tests should pin down several behaviours: a local file completes Ok with merge, an HTTP error gives the mapped result, a cancel during a read leaves the column uncompleted, an icon failure still ends Ok, a permanent redirect still moves the feed address, and the cache file is closed after every ending.